The polynomial fit accepts any coefficient count, but its accumulators have a fixed size, so a count above that size probably writes past them. Such counts should be refused cleanly: no coefficients, no storage left behind, and no diagnostic line, while the largest allowed count still fits. Separately, sorting abscissa pointers goes through the generic comparator-based merge sort, which is slow on a hot path. A faster sort specialised to double pointers is wanted, and it must give exactly the same stable order, including for NaNs and ties.

The fitting code fills power sums and a normal matrix in accumulators of a fixed size, and nothing checks ncoef against that size. A larger request most likely runs off the end. I plan to reject any count above MAX_NCOEF early, in both fit_polynomial and normal_equations. Rejection means no coefficients, a null from normal_equations, nothing left allocated and nothing on stderr. It is not a singular system, so the singular-matrix line must not appear. I also need to check that the gateway's degree check uses this same limit, so the degree bound and the fit bound cannot drift apart.

The test takes a noisy sample of 300 points and tries MAX_NCOEF + 1, 110 and 1000. For each it expects empty coefficients and empty stderr, and it calls normal_equations directly, with its output captured, expecting nullptr. It then confirms that exactly MAX_NCOEF still returns that many coefficients, so the check does not reject one count too many.

For the sort, build_model currently calls merge_sort with less_double_ptr through void pointers. I want a typed routine for const double* that skips the indirect comparator calls. The generic path stays, because it is the reference the typed one must match. The test fills values with ties among a few small integers and with NaNs, which compare false and are the risky case for stability. It sorts two copies of the same pointer array, one each way, at sizes 0, 1, 2, 7, 64 and 1001, and requires identical pointer sequences, which fixes the tie order as well. It runs inside within_call and expects no blocks left, so any scratch the typed sort takes from the host is returned.